The sound server tests that check what the module writes to the log do not see those lines, because the message hook set up in main does not survive into the test run. Every logged line should be recorded for the tests and still reach the test library's output.

At the moment main installs keepSaid with qInstallMessageHandler right after QApplication is built, and stores the previous handler in qtHandler. Then QTest::qExec runs and, probably, installs the test library's own message handler. That would replace ours, so keepSaid never sees what the module logs and the tests that inspect said lines have nothing to compare. Even if ours stayed in front, qtHandler would hold Qt's default handler rather than the test library's, so forwarded lines would skip QTest's logging and ignoreMessage handling.

So I install the hook in a new initTestCase slot. It runs inside qExec after the test library has set up its handler, so qtHandler becomes that handler and keepSaid can pass every line on to it. I keep the install in initTestCase rather than init so it happens once and does not chain onto itself. Messages logged before initTestCase, such as during QApplication construction, are no longer recorded, which seems fine. A test should confirm that a known module message lands in the recorded lines and that QTest::ignoreMessage still works for it.